Launching Forge 1.17+ and NeoForge profiles fails today. Their JVM arguments use "${classpath_separator}", which the launcher never fills in. They also expect "${version_name}" to be the client jar's id, but the launcher substitutes the loader profile's own id. The bootstrap therefore gets an unusable module path, and its ignore list misses the client jar. These profiles should launch as they do in the official launcher.

Right now jvm_placeholders fills in natives_directory, launcher_name, launcher_version, classpath, version_name and library_directory. Nothing supplies classpath_separator, so the "-p" module-path argument keeps the literal placeholder. The caller passes version.id as version_name. For a Forge or NeoForge profile that id is the loader's (for example "neoforge-…"), not the jar the class path ends with. The bootstrap's "-DignoreList=…,${version_name}.jar" then names no real entry, so the client jar gets loaded into the module layer.

My plan is to move kClasspathSeparator out of the argument builder into the shared header, so the join and the new "classpath_separator" value use the same constant. I'll also rename the parameter to client_jar_id and have the caller pass jar, the id whose jar it already appends to the classpath. I'm not adding a separate placeholder name, because the profiles themselves reference version_name.

Tests should build a bootstrap-style profile and assert two things. The "-p" argument should join both jars with ":". The ignore list should end with the client jar's id followed by ".jar".